When saving a record on this card and the record check refuses it, the refusal message box appears while the save's database transaction is still open. The user may leave that dialog up for as long as they like, and the pending write keeps its hold on the database the whole time. Other users or connections working on the same database can be stalled behind it. The refusal should still be shown and the record must still not be saved. But the message should appear only once the aborted write has been fully rolled back, so that no dialog ever waits inside an open write.

Today KarZapiszSwbio opens a dao::TransactionGuard and a dynaset on the row. It then calls AddNew or Edit, writes the fields, stamps Indoso and Datazap, and calls core::RstCheck. That check decides the outcome and, on refusal, presumably shows its message itself. That happens while the transaction is live and the row is in edit. The guard only rolls back when the function returns after CancelUpdate. So the modal box sits inside the write, and anything else trying to write to the same database waits on the user.

I want the check to decide without talking. I need a form of the record check that returns the refusal text, empty when the record passes. It is probably a RstCheckText next to RstCheck, and I still need to confirm or add it. The save body goes into its own block, so the TransactionGuard's scope ends before anything is shown. Inside the block, a refusal cancels the update and closes the recordset. Success updates, takes the key, closes and commits. After the block, a non-empty text is shown with ui::MsgBox as information and the result is Odmowa. I could instead commit or roll back explicitly and keep one flat scope. But a tight scope makes the rollback happen by the guard's destructor before the dialog, and that is easy to see and hard to break later.

One edge case is the key. I now set wynik.indbio inside the block, before Commit. If Commit or Close throws, the catch would otherwise hand back a key for a row that was never saved. So the catch clears wynik.indbio to 0 along with setting Stan::Blad. The missing-record path (ErrNoCurrentRecord) still throws out of the block, the guard rolls back, and it lands in the same catch.

A test should hold a second connection to the same database file, as the other tests here do. It should make the record check refuse, then assert that the refusal message was queued, that the state is Odmowa, and that no row was written. Most importantly, it should assert that db->TransactionLevel() is 0 at the moment the message is shown. Another test should check that a failing commit yields Blad with indbio 0. Other callers of the old RstCheck inside transactions probably deserve the same look.